Printing the main list with "--list" should be cheap, but today the one program file links the whole window stack, so even a plain listing pulls in the widget, picture and font libraries before it prints a line. The same goes for "--help", "--version" and the usage message. I want those Qt Core-only modes to start without loading any window library at all. Everything else must behave as it does now: the normal start with the splash window, "--leftovers" with or without "--trash", "--wine-prefix", and Qt's own options. Their exit statuses and messages should not change.

Right now main sorts out the arguments, answers help and version itself, and then branches. The console modes (List, Leftovers, LeftoversToTrash) get a QCoreApplication. Everything else gets a QApplication, which takes Qt's options, looks at the remaining arguments again, and may open the prefix chooser, the store and the main window. Only a QCoreApplication is created for "--list", but the binary still includes FrmSplash, FrmWinePrefix, MessageBox, UiPlatform and WineShell and links QApplication. So the dynamic loader maps all those libraries at start-up whether or not any window appears. The cost comes from linking, not from the code path, so changing the branches alone cannot help.

My plan is to split the program in two. The front links Qt Core only and handles "--list", "--help", "--version" and the plain usage error. Everything else goes to a second shared library with the arguments unchanged. That library keeps today's logic in full: QApplication, takeWinePrefix, the console modes after Qt has taken its options, the chooser, openStore with WineShell, and Main. The front loads it with dlopen and calls a single entry point, named by kWindowsEntryName in a small shared header, with argc and argv.

I considered keeping "--leftovers" in the front. I'm passing it to the library instead because it touches the trash and WineShell, and those would drag their dependencies back into the front. "--list" only reads the registry. So the front's printList creates its own QCoreApplication, sets the name and version, and opens either the store or the prefix through useWinePrefix. It does not install WineShell services, because listing runs no commands. The list is handled in the front only when the first parse already gives RunMode::List. If Qt options may be mixed in, the mode will not come out as List, and the arguments go to the library, which still handles a List mode it finds after Qt strips its options. With a bare "--wine-prefix" and no folder, "--list" still gets the usage.

To find the library, I read /proc/self/exe into a 4096-byte buffer. If the result is empty or fills the whole buffer, I treat the folder as unknown. I then try two places: beside the executable, for a build tree, and under ORV_WINDOWS_LIBRARY_FOLDER relative to it, for an install. A candidate that doesn't exist is skipped. If one exists but dlopen fails, I report dlerror and stop rather than trying the next place, because a broken library should not be hidden by falling back. A missing entry symbol gets its own message. If neither place exists, the message names both folders. All of these print one "cannot be loaded" line on stderr and return kStoreFailedStatus. I use RTLD_NOW so that unresolved symbols fail at load time instead of partway through the window code, and RTLD_LOCAL to keep the library's symbols out of the global namespace.

Outside this file, the build has to produce the library and define ORV_WINDOWS_LIBRARY and ORV_WINDOWS_LIBRARY_FOLDER for the front. It also has to install the library in that folder and stop linking widgets into the executable. The new WindowsEntry.h declares the entry name, and the library exports a function under that name. The library's header comment takes over the description of the full command line, since the front now describes only its own part.

Tests should check that the "--list" output and exit statuses are byte for byte what they were, including the protected case and a store that fails to open. They should also check that the front executable has no widget or GUI library among its dependencies. "--leftovers" and the normal start should behave as before when the library sits in either location. A missing library should give the stated message and status.